Pen tablets often carry a 64-bit field, such as the stylus serial number, in their report descriptor. The descriptor parser currently refuses any report field wider than 32 bits, so a whole device with such a field fails to open, and every one of its collections becomes unusable: mouse, pen and configuration alike. The parser should accept wide fields and lay out the report with their true width. Reading a wide field itself should report "not implemented" instead of returning a wrong value. Every other field in the same report must still decode correctly, at the right offset.

Today ParseItems checks each main item against kMaxReportSize, which is 32 bits, as well as kMaxReportCount, and fails the whole parse with "report field beyond limits" if either is exceeded. That cap exists only because decoding goes through ReadBits into a uint32_t. Describing a field and decoding it are two separate jobs, but the parse-time check mixes them. One 64-bit serial field therefore rejects the entire descriptor, and every collection on the device is lost with it.

My plan is to drop the size cap from parsing and keep only the count cap, reworded as "report count beyond limits". Report size is a global item and can be as large as its data allows. So size times count can now exceed 32 bits, and the bit accumulation has to be done in 64 bits. I will compute the end offset as uint64_t, compare it with kMaxReportBits, and only then store it back into the uint32_t counter. Otherwise a huge size could wrap the counter, slip under the limit and produce wrong offsets for later fields.

The 32-bit limit then moves to where values are actually read. ReadBits compares against a shared kHidMaxDecodedBits constant instead of a bare 32. HidGetUsages and FindValue return kHidStatusNotImplemented when the matching cap's reportSize is wider than that. I check before reading rather than letting ReadBits fail, because ReadBits failing maps to "invalid report length", which would be wrong here. In HidGetUsages the check sits after the usage-page match, so wide fields on other pages do not affect the lookup. I should make sure the caller still reports a count of zero in that case. Widening the parser probably affects the device side too: once descriptors are no longer capped per field, the derived field arrays could get large. Open should therefore measure them in wide arithmetic and refuse oversized ones with a readable reason instead of a silent false.

Tests should cover several things. A descriptor with a 64-bit variable field and a 40-bit array slot parses, and its byte length counts their full widths. Value and usage lookups on those fields return not-implemented. An 8-bit field placed after both still decodes to the correct byte, which shows the offsets are right. The malformed-descriptor table loses its "report size beyond 32 bits" case, and an overflow case for huge size times count is probably worth adding. An end-to-end test with a pen tablet descriptor should show that all three collections open and that a pen report still decodes.